When a CFF or CFF2 glyph is rasterised, every cubic curve is subdivided until it is accurate to half a font unit, whatever the pixel size. A 16-pixel glyph ends up with hundreds of points per curve that the rasteriser cannot show, and that costs time and memory on every glyph drawn at UI sizes. Curves should be flattened only as finely as the target pixel size needs. The outline's contours and bounds should stay the same, and full-resolution outlines should still be available to callers that want them.

Today flatten_cubic recurses until both control points lie within a fixed squared distance of 0.25 font units from the chord's midpoint, or until depth passes 16, or until a NaN shows up. That threshold is hard-coded. run_glyph, cff_glyph_outline and cff2_glyph_outline take no parameter for it, so the rasteriser gets a font-unit-accurate polyline even at 13 or 16 pixels. For a 1000-unit em at 16 pixels, one pixel is about 62 units, so most of those points land far below what is visible.

The tolerance belongs in pixel terms. I want control points within 0.3 pixels of the chord midpoint, which comes to 0.3·unitsPerEm/size in font units, squared because flatten_cubic compares squared distances. I'll add the threshold as a field on Charstring_State, defaulting to the current 0.25 under a named constant, and read it in flatten_cubic. run_glyph, cff_glyph_outline and cff2_glyph_outline get a trailing flatness argument, which defaults to that constant on cff_glyph_outline and cff2_glyph_outline, so existing callers and the FreeType comparison tests keep their exact outlines. A small helper, cubic_flatness_for_size, turns unitsPerEm and pixel size into the squared value, so the raster path and the tests compute it the same way. I could instead scale the outline before flattening, but the outline is kept in integer font units and the hinting zones work on it. Changing the stopping test is the least intrusive fix.

Edge cases: the helper returns the default when size is not positive, and that check also catches NaN. It does the same when unitsPerEm is zero. It never goes below the default, because finer than half a unit is wasted on an integer outline, and that matters at very large sizes. run_glyph clamps again, replacing a NaN or too-small flatness with the default, because the public entry points accept any float. The depth cap of 16 stays as a backstop.

Beyond this file, the header needs the constant, the state field, the helper and the new default parameters. The font-level font_glyph_outline has to pass flatness through to both CFF paths. glyf outlines are quadratic and don't go through this code, so they don't change. raster_glyph then calls it with the size-derived value. The FreeType grey-rendering comparison test should flatten the same way raster_glyph now does.

Tests should check the helper against hand-computed values: 1000 units at 16 pixels, 2048 at 13, a large size that clamps to the default, and zero, zero-size and NaN inputs. On a real CFF glyph such as Cantarell's 'O' at 16 pixels, the coarse outline should keep the same contour count and have over ten times fewer points. It should still have several points per contour, the same yMin and yMax, and x bounds within a small margin, since a coarser chord can cut inside the curve's horizontal extremes.